Two tests in this document test suite, ObjectTypesOfEveryKind and EveryAddPathPutsObjectsWithoutAttributesOnTheCurrentLayer, each build the same single-triangle mesh by hand. That is the same six lines written out twice. Anyone who changes the fixture has to find and edit both copies, and the copies can drift apart without anyone noticing. The mesh should be defined once, next to the other shape fixtures the file already shares (the square and two-face breps). Both tests should use that one definition and keep exactly the geometry they have today.

Near the top of the file there are already small helpers for shared geometry: SquareBrep and TwoFaceBrep return heap breps, and Named builds attributes. The mesh does not follow that pattern. Both tests build a local ON_Mesh, append vertices (0,0,0), (1,0,0) and (0,1,0), append one face, and call SetTriangle(0, 0, 1, 2). The problem is only the duplication. Nothing is broken today, but these two copies are the only definition of "a trivial mesh" in the tests, and a later edit to one of them would quietly make the tests disagree.

I want a free function next to the brep helpers that returns a one-triangle mesh lying in the plane z = 0. I will return it by value rather than through a pointer wrapped in unique_ptr the way the breps are. The call sites use the mesh as a stack object and never need a heap pointer, so returning by value keeps them to a single line. ON_Mesh can be copied and moved, so that costs nothing that matters here. At each call site I will write `const ON_Mesh mesh = OneTriangle();`. The tests only read the mesh, probably by passing it to add calls that take a const reference. I still need to check that no later line in either test changes `mesh`, because making it const would stop that from compiling.

Nothing else should need to change. The vertex order and winding stay exactly as they are, so face normals and any counts the tests assert on stay the same. No new test is needed for this refactor. The two existing tests are the check: they should build and pass with the same assertions as before. It is also worth checking whether other test files build the same triangle, since they could use this helper later.